The crop preview line always shows a crop size, even for a file the batch cannot write as JPEG, such as a palette PNG. The user only finds out when the batch fails. The preview should say the file cannot be saved and why. Where keeping the source format would save it as PNG, it should say that too.

Today show_line in CropView picks between the loading or no-picture text and crop_size_line whenever a measure exists. Nothing asks whether the batch can write the picture with the options it was measured under. A palette image under output_format "jpeg" therefore reads like an ordinary crop. The reason text comes from crop_refusal_line, which works from the picture's layout and source format. My part is to let that line take priority in the view. I'll check it in a small helper, refusal_shown. It returns empty when no options were shown yet, or when there is neither a measure nor a problem, so nothing is claimed before anything was measured. The refusal goes ahead of the measure branch. The rest of show_line stays as it is, so the box is still drawn where it could be measured.

The test should load a palette PNG under "jpeg" and check several things. The line should read the refusal plus the keep-format hint. The box should still be measured. Switching to 「元の形式を保つ」 should turn the line into the PNG size line. A JPEG source under "keep" should keep the plain line.